When the extension reports that a conversation page's layout is not recognised, the bridge status log drops the extension's details. Maintainers cannot see which selectors failed, so diagnosing a ChatGPT markup change is guesswork. These status log entries should carry the same detail fields as the "fetching" ones, plus the list of failed selectors.

Right now log_status builds a LogContext holding page_state. Only when page_state is "fetching" does it copy a fixed set of keys out of the payload's "details" object: observerVersion, messageNodeCount, loginFormPresent, challengePresent, mainCount, articleCount and documentTitle. Each value goes through json_to_text. A "layout_unrecognised" status gets logged with page_state alone, even though the extension sends observerVersion, messageNodeCount and failedSelectors for exactly that case.

The smallest fix is to let the same branch also accept "layout_unrecognised" and to add "failedSelectors" to the key list. I would rather not write a separate branch for one more key. For "fetching" this adds failedSelectors only when the extension actually sends it, because the loop still checks contains. I keep the existing is_object guard. failedSelectors is an array, so json_to_text will render it as serialised JSON rather than joining the entries with " | " the way the save-side logger does. That is fine as long as each selector string shows up. A test should post a layout_unrecognised status with two failed selectors. It should check that exactly one log entry comes out, that page_state is the first field, and that the failedSelectors value contains both selector strings.